In the document window, the tabs of a record that list its bills (control type 5 with a bill type) do not behave properly for add and edit. Today, add and edit go through the generic record opener, as for ordinary tab rows. They do not open the bill editor with the current record filled in as the partner. Users should be able to add a new bill of the tab's type for the selected supplier or customer, or open the bill on the selected tab row. The tab should refresh afterwards. Editing with no bill row selected should give a clear message and open nothing.

Right now `ProcProp` handles control type 5 by looking up browser command 1124, 1125 or 1126 for the operation and calling `lwrecords::CallOpener`. After a delete it refreshes the roll-ups. That path treats every row the same way. It knows nothing about the tab's `OrderType`, so a bill tab has no way to start a bill for the current record. I want an early branch in that case: when `tab.OrderType` is nonzero and the operation is 2 or 3, I hand off to a separate `ProcPropBill`. Delete (4) and tabs with no bill type stay on the existing path.

`ProcPropBill` collects the record's Code and Name from the current `grdPage` row, and the Code and OrderType from the current `grdProp` row. The `grdProp` row only counts if it lies between `fixedRows()` and `rows()`. I keep the column checks as they are written: the page lookup needs an index above 0, and the prop lookup accepts 0. If the operation is edit and there is no bill Code, I show status "请先选择要查看的单据" and return. I also fetch the member summary with `GetMemInfoText`. Then I look up the "ShowOrderEditor" browser opener instead of calling `dlgOrder` directly, so this window does not depend on the bills module. If no opener is registered, `ShowNotProvided` reports it. When the opener returns true, I reload the tab with `LoadProp`.

On the bills side, the registered opener turns its arguments into a `clsOrder`. Suppliers go into Vender for types 1, 4, 5, 31 and 33. Types 51 and 3651 put the record code into OldCode, and 3651 maps to 51. Type 48 takes the row's own type, or 41 for a new bill. Every other type puts the name into Customer. The opener also checks message permission before it runs the editor modally. Because the bill now carries OldCode, `dlgOrder::LoadForm` has to copy `given.OldCode` along with the other partner fields.

Tests should cover the bill-building helper for each case: a new receipt, editing a tab row, editing with no row (no bill), type 48 taking the row's type, a new bill on type 48 becoming 41, 3651 becoming 51 with OldCode set, and tab type 0 (no bill). A second test should drive the registered opener and check that it is modal and shows the stored bill.